The context struct's three databases (system, user, variable) start as plain default-built objects, with no record of which kind each one is. The interpreter's global state also has no home in the context, and the debug log has no way to tell whether the test-play debug window is open. Each database should know its kind from construction, the interpreter globals should live in the context, and debug lines should be logged only while the debug window is open.

Right now Context holds SystemDatabase, UserDatabase and VariableDatabase as default-constructed Database values, so their DatabaseKind stays at whatever the default is until a loader sets it. Compiled commands will now keep a pointer to the database of their compiled database forms, and bound cells are checked against a cell generation. So the database's kind should be correct from the moment the context exists, not only after loading. The header for Database now provides DatabaseOfKind, which returns a database with its kind set. Using it as the default member initializer with SystemDatabaseKind, UserDatabaseKind and VariableDatabaseKind is simpler than remembering to set the kind in every reset path.

I also add an InterpreterGlobals member next to currentLocation, which means including interpreter_globals.h. I add a DebugWindowOpen flag, false by default, next to DebugLogText and DebugLogChanged, so that logging can check it. The logging code and the window open and close code still need a look to set and read the flag. One thing to confirm is whether a reset that replaces a database through MoveAssignDatabase keeps the kind, since a loaded database may carry its own. Tests should pin down that a fresh context's three databases report the right kinds, and that no debug line is logged while the window is closed.